When a document containing pictures is converted to HTML, the pictures do not end up inside the HTML itself. Output written to standard output, through a temporary file, should carry its images inline. That way the result stands on its own and nothing is left behind in the temporary directory.

The HTML entry in kSaveFilters is "HTML (StarWriter)" with no filter options, unlike the encoded-text entries, which pass option strings such as "IBM_866,CRLF". With no options, the HTML export probably writes pictures out as separate files next to the target and links them by name. When the target is a temporary file that gets streamed to standard output, those picture files are useless to the reader and are probably left behind in the temp directory. The fix I'd reach for is the filter's own "EmbedImages" option, which writes the images as data URIs. It fits the existing options slot better than cleaning up side files afterwards, and it works the same whether output goes to a named file or to stdout.

For the test I need a fixture with a real picture. PictureRtf wraps an 8 by 8 PNG in a \pict\pngblip group. The test runs "-s -f html pic.rtf". It then checks for a zero exit code, checks that the output contains an img tag whose src is "data:image/png;base64,", and checks that Tmp() is empty afterwards, so no leftover picture files escape.